The undo history is tied to the whole editor: recording an edit and opening or closing a group all take the editor, even though they only touch its history. Callers change the buffer and then record the change in a separate step, so what is recorded can differ from what was actually done. Also, inserting a whole line does not mark the buffer modified, unlike every other buffer primitive, so callers have to remember to do it. History should work on the buffer and history alone, record exactly the edit performed, and buffers should always know when they have changed.

Right now `record_edit` takes an `Editor` only to reach `editor.history`, and `begin_group` and `end_group` do the same. That makes this file depend on the editor header for no real reason, and it leaves every caller to make the buffer change first and then build an `EditRecord` by hand. Nothing ties the two together, so a caller can record a range or text that does not match what the buffer really did. The same split shows up in `reapply_group`: for `DuplicateLine` it sets `buffer.modified` itself, because `Buffer::insert_line` never does.

I will add one entry point, `apply_edit(buffer, history, kind, from, to, text)`, that performs the edit and records it together. For `Insert` it inserts `text` and takes `to` from `insert_text`. For the two deletion kinds it takes the text from `erase_range` and works out `to` with `position_after`. For `DuplicateLine` it copies line `from.row` to the row below and records that text, with `to` at the row below and the same column. An empty insertion, or a deletion that removes nothing, returns `from` and records nothing, so no empty undo steps appear. The cursor goes to `to` after an insertion or a duplicated line, and to `from` after a deletion. `record_edit` becomes a file-local `record` on `History`, and the group functions take `History&`, so the editor include can go. I prefer this to keeping `record_edit` public and only changing its parameter, because that would keep the gap between doing an edit and recording it.

`insert_line` will set `modified` itself, so the extra assignment in `reapply_group` goes. The buffer test for `insert_line` then has to expect `modified` to be true. Every caller of the group functions (replace-all, the benchmark, the editing tests, the fuzzer) has to pass `.history`. The editor's editing commands probably need to move to `apply_edit`, and that still needs a look. Tests should pin down that empty edits leave the history untouched, that an edit empties the redo list, and the cursor returned for each kind.